Detecting changes by others before the image's end moves has gaps. A permission change goes unnoticed, and growing the file on a full disk may not fail when asked. Both should be caught up front, leaving the file alone, and the header should promise exactly that.

Right now the Linux handle keeps an inotify watch for IN_MODIFY along with the measured size and modification time, and compares them before SeekFromBegin moves the end. That misses things. A chmod to read-only is not a write, and the modification time can be set back. Writes through a map or a clone may not show either. The inode's change time covers all of these: it moves on writes, size changes, permission, owner, time and link changes, and nobody can set it back. So I compare that instead of the watch, which also drops the inotify descriptor from NativeHandle. One edge case: a rename also moves the change time, so a rename by someone else now makes the seek fail. That is acceptable, and the comment should not claim otherwise.

SetEndHere probably just truncates, so an extension comes out sparse and a full disk only shows up later. I want space reserved first where the file system allows it, so the call fails there with the size and blocks left as they were. The handle records blocks for this. Tests should pin down three things: a chmod after measuring makes SeekFromBegin fail, a write followed by resetting the times is still caught, and an extension on a full file system returns false with the size and block count unchanged.